At start-up the speech engine begins loading its voice data while the main window is still being built and drawn. That competes with the first paint and slows how soon the window appears. Speech should load only after the window is first drawn, and the window should work normally in the meantime.

Today EspeakSpeech starts its engine on a background thread as soon as TForm1::CreateSpeech calls Start. The thread loads the voice data at once, so it runs alongside window construction and the first paint. I want a gate that start-up closes before TForm1 is built. The starter thread waits on it in StartInBackground, and the window opens it after the first paint through afterPaint_. Gating inside the engine's own thread is better than delaying the Start call itself. Queued speech and WaitReady keep working as before, and if nothing ever holds the gate, nothing changes. WaitReady must open the gate before it joins. The destructor has edge cases: if it blocked on a held-back start, shutdown would hang, and loading just to discard would be wasteful. So it sets closing_ under the mutex, opens the gate, and the thread returns without starting.

The test should pin down the sequence. It holds the gate, builds the form, and checks the gate is still held. Then it shows the form, waits for exposure, and expects the release within a timeout. Finally it opens the gate anyway, so later tests are not left blocked.